Scanning a directory for proof files checks that each entry is a regular file, but then opens it again by its path. If the entry changes between the listing and the read, for example into a FIFO, the scan can hang, which is exactly what the regular-file check is meant to prevent. The scan should read the file it actually listed, and skip it quietly if that read fails or the text is not UTF-8. Identifiers and recorded paths must stay as they are: they start at the root, and a non-UTF-8 name shows as U+FFFD in the identifier but keeps its raw bytes in the path.

Today `scan_proof_files` walks `dir` with `common::walk_directory`. It keeps a `names` vector: the components of `dir` relative to `root`, then one name per level, trimmed to `base_depth + entry.depth` on every callback. For each regular file whose name is valid UTF-8 and ends with the language suffix, it rebuilds the whole identifier and relative path from that vector. It passes every component through `decode_utf8_lossy`, cuts the suffix from the last one, and then calls `common::try_read_utf8_file(entry.path)`. That read is the weak point. The type check belongs to the listing, but the read goes back to the filesystem by path, so the comment about FIFOs and devices only holds if nothing changes in between.

I want to move to the walker variant that hands out items which can be read as the listed regular file, through `common::read_listed_regular_file(item)`. It throws rather than returning an optional, so I catch `std::exception` and continue, then check UTF-8 on the text myself. That matches what `try_read_utf8_file` gave me: a failed read or non-UTF-8 text both skip the file. The item carries `relative`, a '/'-separated path below `dir`, so I no longer track depth.

With `relative` available I can build the identifier more cheaply. The prefix for `dir` below `root` is the same for every file, so I compute `base_id` (each component decoded and followed by "::") and `base_path` once, before the walk. Per file I strip the suffix from `relative` and split the rest on '/'. I decode only components that are not valid UTF-8 and append the final name as it is, since the filter already confirmed it is valid UTF-8. I reuse one `id` string across callbacks, and `insert_or_assign` copies it. The path becomes `base_path / item.relative` and is only built when there are tests to store. Cutting `suffix.size()` from `relative` is fine because `relative` ends with the name, which ends with the suffix.

Edge cases: a `dir` equal to `root` gives an empty prefix. Empty and "." parts of the lexical relative path are skipped, as before. Non-UTF-8 directory names must become U+FFFD in the identifier but keep their raw bytes in the path, and I need to confirm that `item.relative` preserves those bytes. Files outside `dir` must not show up. The Rust branch and the whole-file branch stay unchanged.

The test should scan `root/a/b` with the Python language. It should place a file under `a/b/c`, one under a directory named with the byte 0xFF, and one in `a` outside the scanned directory. It should expect exactly two entries, keyed `a::b::c::x` and `a::b::<U+FFFD>::y`, with files `a/b/c/x_test.py` and the raw-byte path, plus a summary check to show the text was actually read.